The IMAP mailbox can only be checked on demand: nothing tells the program when new mail arrives between checks. Users of IMAP accounts should learn of new mail as it happens, by keeping an idling connection on INBOX. Requests against a POP3 server, or using APOP login, should just yield no watch.

Today ImapMailbox only hands out sessions through open(), which block while they connect and log in, and closeAll() ends them. The platform Mailbox port now gains a watch() entry point whose default returns null, and the combined mailbox already forwards to the IMAP or POP3 side by server name. Connection now has a non-waiting watch path built on beginSession(). So ImapMailbox needs to override watch(): parse the server name, build a fresh Connection with the same timeouts and the shared StartTlsMemory, and wrap it in an ImapWatch. The shared memory matters: the password goes out under the same rules as in a session, so a server remembered for offering STARTTLS still gets no plain-text password.

When the address does not parse, or the method is APOP, I return null instead of failing. APOP is a POP3 login with no IMAP meaning. A bearer token is carried through as a flag on Credentials. The IDLE renewal interval becomes a constructor argument defaulting to ImapWatch::kRenewEvery, so tests can pass something short. A test should check that a bad server or APOP yields null, and that a given interval reaches the watch.